The optimised heat pass draws its random cooling and paints the heat plane in one call. That blocks the coming work of planning a frame's steps on one lane while the other lane paints. The heat pass needs to be usable in two halves, the draw and the painting. Together the halves must still give the same bytes and the same draw as torvik::propagateHeat.

Today optimised::propagateHeat takes the Random, draws once for randomCooling (draw modulo turbulence plus one), then runs the directional pass and the droplet overlay. The draw is the only thing the pass takes from the generator, and it does not read the heat or the droplet planes. So it can happen on the planning lane ahead of time, and the painting can follow later with just the byte. I want the other stages split the same way (droplets, sparks, tongues), collected in a table of function pointers on StageKernels. That means two free functions with plain signatures, not a wrapper object.

I'll keep propagateHeat as the composition of the two halves, so existing callers and the reference comparison still hold. The result of drawRandomCooling gets cast to uint8_t. That matches the cast the Pass already applied, so the value does not change. A test should check that drawing and then painting separately gives bytes identical to propagateHeat, and leaves the generator in the same state.